The kind sections' keys are listed twice: once where a section is read into a row, and again where a row is written back out as section text. Each copy spells out the key names, how each value is parsed or formatted, and how faulty values are kept. Adding or changing a key means editing both places in step, and nothing catches them drifting apart. I want each key described once and both reading and writing driven from that single description. Files must still read and write exactly as they do now, including faults, their order and the variants' places.

Today RowOf reads MaxFile and ObjectName as plain strings, then calls Take once per key with a reader such as ReadTurn, ReadKeep or ReadDistance and a target field. FarModel is special: it is read into a pair and then split into detail.farFile and detail.farObject with std::tie. After that, each variant line is read with ReadVariant. A line that fails records a fault carrying its key, its text, the problem and its place among all variant lines, faulty ones included. TextsOf, in the writing code, repeats the same keys in the same order with its own formatting and its own fault lookup.

I am replacing both lists with one table from a new header, kind_key_table.h. Each entry has a name, a flag saying whether it is a list, and a read function. That function parses a text into the row and returns an empty string on success, or the problem if it fails. RowOf then makes two passes. The first takes the single keys in table order, skipping any that are absent and recording a fault at place 0 for any that fail. The second takes the list keys, walks keys.variants() and keeps the place counter as before. That keeps single-key faults ahead of list-line faults, which is how they are ordered now. The writing side gets WrittenTexts per entry, so TextsOf only loops over the table. I prefer this to keeping Take and adding a matching writer beside every call, because that would still leave two lists to keep in step. Once Take has no callers I will check whether it can go. std::tuple can go now that std::tie is gone.

There are edge cases to watch. A list fault must use the line's own name from variants(), not the entry's name. The second pass reads every variant line for each list entry, so it is correct only while there is one list key. That holds today, but a second one would need its own lines. MaxFile and ObjectName never faulted before, so their read functions must accept any text. FarModel must still fill both farFile and farObject.

KindRow::object moves to a shared ObjectOrFileName helper. That way the table and the row probably derive the displayed object name the same way, from the object name if set and otherwise the max file's base name. I should confirm it matches the old GetBaseFileName fallback.

Tests should pin these down. Each key should round-trip through read and write unchanged. Absent keys should leave their defaults and not be written when at their default. Writing should keep the same key order as the old TextsOf list. Faulty single values should be kept verbatim and listed before variant faults. A mix of good and bad variant lines should come back in their original places.